Pointer moves jump ahead of queued clicks and keys: a tap that lands somewhere and is then parked at the page edge clicks at the parked spot, not where the finger came down. Pointer position should take effect in the order it was sent, after earlier input.

Right now PointAt writes State.pointer straight away, while buttons and keys go through QueueInput into State.waiting and are handed out by GiveWaiting over later polls. A quick press is held for the program's next poll, so anything behind it waits, yet a pointer move made after the press has already overwritten the position. On a page, a tap sends pointer, press, release, then a park at kSpanX/kSpanY, and the press ends up read at the parked position. I'll make the pointer a queued input kind, PcInput::Kind::Pointer, with x and y, and have GiveWaiting set State.pointer when it reaches one. PointAt then goes away, and both callers, the page InputQueue::Push and sdl FeedInput, queue a pointer entry instead. I'd rather not flush the pointer whenever a button is queued, because that still leaves the ordering to depend on timing.

Newest-wins coalescing should probably still hold. I still need to confirm how GiveWaiting merges consecutive moves, since it now meets them as queue entries. In sdl, the current pointer is queued after the drained input, so it lands behind a held click and its key. One test should check that a tap clicks away from the maximum x and that the pointer reaches the maximum only after the release. The WindowIdle ordering test needs its expected sequence changed to press, release, key, pointer.